A document with background work still running cannot close cleanly. Today a window only refuses to close and leaves the document to close itself later, and that logic lives in one document class. File Close, Close All and quitting should all close such a document at once from the user's view, and none of them should block waiting for a worker. The hidden windows should go away for good once the work ends, and any document class should get this behaviour.

Right now CDocument::OnCloseDocument sets m_bClosing, collects the parent frames of its views, destroys them and detaches. CanCloseFrame asks SaveModified only when the frame is the last one, and the base knows nothing about running work. CDemoDoc overrides CanCloseFrame itself so that a worker can finish first. That leaves the policy in one subclass, and OnCloseDocument called directly would destroy frames under a live job. I want to move the policy into the base through three protected hooks. IsBusy (default false) and StopWork (default no-op) are for subclasses to override. FinishPendingClose is for subclasses to call when a job ends. I also want to factor frame collection into Frames() so both paths share it.

When OnCloseDocument runs while the document is busy, it sets m_bClosePending, hides the frames, calls StopWork once and returns. A repeat call does nothing more. When the document is not busy, it clears the flag and destroys the frames. CanCloseFrame runs SaveModified first. If the document is busy, it starts the deferred close and returns false. CDemoDoc must drop its override, implement the hooks, and call FinishPendingClose from its job-done path. IsClosePending lets callers see the state. Tests should cover these cases: a repeated close while busy calls StopWork only once, the frames stay hidden and are not destroyed, and FinishPendingClose destroys them only after IsBusy turns false.